The crew board's face maker owns two pieces of crew knowledge that do not belong to it. One is how a finding is referred to for routing: by its fingerprint, even an empty one, else by its identity string. The other is how a seat's display name becomes a monogram. The owner-line code reaches into the board face maker just to get the finding reference. Both rules should live with the crew and findings code, so every consumer shares one definition. The board should keep showing the same refs and initials as it does today.

Today `CrewBoardFaceMaker::findingRef` builds a `crew::CrewFindingRef` from a `QevFindingItem`. It uses `*fingerprint` when present (an empty one included), otherwise `finding.id()`, and passes domain and file through `toOptional()`. A free `crewInitials` in the ivukit namespace makes the seat monogram. The owner-line faces and their memo include the board face maker header only to call `findingRef`, which couples two UI pieces for a rule that is really about findings.

I'll call a shared `qevkit::crewFindingRef` from the crewref area of findings. For the monogram I'll call `crew::VeruruRizuVized::initials` from crew preview, though that name is unclear to me. Then I'll delete the local `findingRef` definition and declaration and the `crewInitials` declaration. The owner-line file drops its include of the face maker header and includes the finding-ref header instead. The `crewInitials` definition probably lives elsewhere in this file or a sibling and has to go as well; that still needs a look. I also need to confirm nothing else still calls either old name. Keeping thin forwarding wrappers in the face maker would leave the coupling in place, so I'd rather repoint every caller.

The existing board tests for these two rules go away with the functions. Equivalent tests should pin the same behaviour at the new homes. For refs: a fingerprint "fp" yields key "fp", and an empty fingerprint yields key "". No fingerprint falls back to the identity string, with domain and file carried over. For initials: first and last word only, collapsed blanks, a single word, all-blank or empty names, and multi-byte and combining characters such as "É" and "e\u0301" kept whole.